When the image simulator is given a very large file, a device or a directory as an image, it reads all of it or fails with an unclear error. It should refuse such input at once with a clear message naming the path. An image file over a size cap should be refused the same way.

Right now ReadImageFile opens the path with an ifstream and copies every byte through istreambuf_iterator, with no limit. The only error it gives is "cannot open the file". A disk image or a device named by mistake gets read until memory runs out. A directory fails in an unclear way. The scenario reader and LinkMap::Load already have, or are getting, the shared host_input::ReadInput. That function checks what kind of file it is given and stops at a byte limit. I'll route image reads through it too, with kMaxImageFileBytes and the label "image". Writing a separate check here would only copy that logic.

ReadInput throws InputError, but callers of ReadImageFile expect ImageError. So I catch it and rethrow its message as an ImageError. The fstream and iterator includes are no longer needed. A test should check that a directory, a device and a file one byte over the limit are each refused as ImageError. The message should name the path, and for a directory or a device ask for "an image file", with the right article.